Today the cover tests only exercise a few albums, so nothing shows that every cover in the catalogue reaches the client intact. A compressed cover could come back truncated or wrongly marked and go unnoticed. The service also starts with an `online_host_suffix` that is not a dotted, lower-case name, so a typo in the settings becomes odd behaviour at request time instead of a clear failure. I want every cover to download byte-for-byte, whether compressed or not. I want a bad suffix refused at start, with an error that names `online_host_suffix`.

The online tests already walk the lookup flow and the list-set query schedule, and some cover downloads. None of them goes through the whole catalogue. Each album's cover may be stored compressed or not. The fourth byte of the envelope is meant to carry flags 3 for compressed and 1 for plain. If that byte or the payload is wrong for even one album, the current tests probably would not notice. Separately, `OnlineService::create` reads the host suffix from the loaded settings. I need to check whether it validates the form at all. My guess is that it accepts anything, so a missing leading dot, upper-case letters or a slash only surface later as confusing lookups.

For covers, the check I trust is an end-to-end one. I loop over `service->catalogue().albums` and skip any album without a `cover_file`. For each one I request the cover with its id and token. I assert a 200 and a body longer than 12 bytes, then compare the flags byte with `album.cover_compressed`. I unwrap the body with `mk_msg_unwrap` and compare the result with the raw file read from `covers_dir()`. Comparing against the file on disk, not against something the service computes, is what makes this mean "whole". At the end `all_notes()` must be empty, so no download quietly produces a wire note. If the service side has trouble with the compressed path, this test is where it shows, and any fix belongs there.

For the suffix, I prefer refusing at start over trying to normalise the value. Lower-casing or adding a dot behind the operator's back hides the mistake. The rule I want is a leading dot followed by lower-case labels, and nothing else. `create` should return null and fill the error with text that contains `online_host_suffix`, so the operator knows which key to fix.

The test needs real settings files. I load the usual test settings, read back `refservice_online.conf`, swap `k_online_suffix` for each bad value and write the result to a temporary file. Then I call `mk_settings_load` on that file and `create` with the normal catalogue path. That needs `<cstring>`, `<fstream>`, `<iterator>` and the settings header. It uses a plain `TEST`, not the fixture, because the fixture would build a service with the good suffix.

The three bad values each cover one rule: no leading dot, upper case, and a slash inside. The test should pin both the null result and the error text for every value. Reloading the test settings on each pass keeps one case from leaking into the next. A later test could add the valid edge, a suffix with several labels, but the existing fixture probably covers that already.